The 3D view and the report's 3D picture show the protection zones, the objects and the conductors, but not the rolling-sphere check. When that check is run, users want to see the sphere's envelope in 3D as well. It should be translucent and drawn in the sphere's own colour, so they can tell which objects the sphere reaches, and it should be possible to switch it off.

Right now buildScene3D takes the snapshot, the drawing settings, the zone suffix and the unprotected indices. It fills Scene3D with zone faces (counted in zoneFaces), object boxes and segments, and it grows the bounds through extend. Nothing of the sphere gets in. I'll give it one more parameter, a pointer to a Mesh3 that defaults to nullptr. Existing callers keep working, and the caller decides whether the envelope is shown. I prefer that to computing the envelope inside the scene builder, because the envelope depends on the level and on the sag table, and the report and the window each already hold those. Each triangle becomes a Face whose colour is the sphere colour with alpha set to 120. Its vertices go through extend, so camera presets frame the envelope too. A separate sphereFaces counter lets tests and the UI tell whether the envelope is there.

I'll expose sphereEnvelopeColor in the header, so a test can pick the envelope faces out by colour. The report's 3D picture has to build the envelope at the level its drawing shows. The view window needs a checkbox, and that still needs a look. A test should check that sphereFaces is zero until the check runs, and that the envelope's top equals the rod height H. It should also check that unticking the box clears the faces.